The XML tests keep their own temporary-directory helper, which duplicates the shared test-support one. The XML helper should use the shared temporary folder so the tests behave like the rest. Tests should still be able to resolve names in it and write files into it.

Right now the XML test support defines its own TempDir. Its constructor builds an "xml_test.XXXXXX" pattern under the system temp path and calls mkdtemp. On failure it only records ADD_FAILURE and still keeps the pattern as the path. The destructor calls remove_all and ignores the error. The class stores the path in m_strPath, deletes copying, and Path simply joins with "/". The shared testing_support::TempDir in run_program.h probably covers the same ground, so keeping a second copy with its own creation and cleanup is redundant.

I'll make the XML TempDir derive from testing_support::TempDir. I'll drop the constructor, destructor, copy deletion and member, and keep only Path and Write. Path becomes `*this / name`, which relies on the base having a suitable operator/; that needs a check. Write keeps calling Path, and its body is otherwise unchanged. Since this file no longer needs stdlib.h or filesystem, those includes go. Whether the base is non-copyable and removes the folder still needs a look. The tests should confirm that Write puts a file at Path(name) and that the parser tests still read it.